Today the pictures' pop-up menu always ends with a separator and a "Live Potential" item, even when that switch is off. That makes the menu differ from the documented one. With Live Potential off, the menu should match the documentation exactly. The item should appear only while the switch is on, so it can still be turned off from the pop-up.

The export test in this file checks the IMAGE_POPUP menu's texts with every overlay and export switch off. The expected list today ends with "&Cosmic", a separator, and "Live Potential", because that item is always in the pop-up. Once the item shows only while Live Potential is on, the off-state menu is just Settings, a separator, the seven palettes, and nothing after "&Cosmic". So this expectation, and the identical ones in the other picture tests, drops the last two entries.

I am not adding a separate "off" expectation here. This test is about export entries following their switch, not about Live Potential. The Live Potential test should pin the change itself: with the switch off the pop-up has 9 entries. Turned on from the View menu, the pop-up gains "-" and "Live Potential", checked. Triggering it there turns the switch off, unchecks the View entry, and takes the pop-up back to 9 entries.